When a keyset-driven or keyed cursor's statement has parameter markers before its WHERE clause (in the select list, a subquery there, or a JOIN ... ON), the statements it derives to read rows by key bind the values to the wrong markers. Each marker should keep its own value in every derived read, including rowset reads, key reads, fetch by bookmark and rereading a row after the cursor's own change.

KS_KeyListRun reads rows by key one page at a time, and its contract today puts the key parameters first and the statement's own parameters after them. That only holds when every user marker comes after the key predicate. A marker in the select list, a scalar subquery there, or a JOIN ... ON condition is written before the WHERE where the key predicate lands, so the values shift onto the wrong markers. The fix is to split the user's parameters around the key predicate. Those written before it go first, then the key parameters, then the rest. The split count comes from the rewritten tree, counted in text order, not from a fixed rule of keys first or keys last. Each caller and the parameter assembly in KS_KeyListRun probably need updating, and I am changing this declaration's comment to describe the new order.

The count has to skip question marks inside string literals, and it has to count markers in subqueries in the select list and WHERE. I also need to check the rewrites that drop the select list or mark the ORDER BY. Tests should pin down the before and total counts for each rewrite. They should also walk each keyed cursor type with markers in each position, including a NULL-valued key page and fetch by bookmark.